The sources no longer follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Brace placement, one-line loop bodies, include order and line wrapping differ from file to file. The whole tree, tests included, should be brought to the project's single formatting style. This keeps diffs free of whitespace noise and keeps reviews focused on real changes. Behaviour must not change.

In this header, the StartUpFailure enumerators carry trailing comments aligned to one column, three spaces after the comma of the longest, FrameBufferMemory. In the Editor struct, the members font, work, news, stroke and selection use a mix of three-space and other gaps before their comments. Only the clipboard line already has the two-space gap. The other files show the same drift: function bodies open on the same line, single-statement loop and if bodies sit on one line, includes are unsorted, and some lines run past the column limit. None of this changes meaning. It only makes whitespace churn in every later edit. I'd rather reformat everything at once with the formatter's rules than fix spacing by hand as I touch files, because a piecemeal approach keeps the inconsistency alive.

In this file the goal is two spaces before each trailing comment. Consecutive member comments should align to one column, padded out from the longest declaration, the font array. The clipboard line has to keep its two-space gap as it is. Elsewhere, function braces move to their own line and one-line loop bodies split. Includes get sorted, which moves gtest-spi.h among the standard headers and puts editing.h before editor.h, and long argument lists wrap. Since enumerators, types and initializers stay identical, the existing tests are the check. They should build and pass unchanged, and a formatter dry run should report nothing left to fix.